The downloader accepts any address it is handed, and an address that comes from a catalogue or an update description can name a local file, which then gets copied as if it were a download. An https address may also be redirected to plain http. Addresses from those sources should reach the web only, and https should stay https.

Right now Run allows http, https and file for every download and follows redirects to http or https, whatever the starting scheme. The file scheme has to stay for callers that really fetch local files; the test suite, for one, downloads "list.txt" through Url. So I cannot simply drop it. Instead I give cls_CoreDownloader a WEBONLY switch, false by default. When it is set, Run limits the protocols to http and https. SetupModel::Download and cls_CoreUpdateTag::UPDATE turn it on, because their addresses come from a catalogue or a description.

The redirect rule does not depend on that switch. If the address starts with https, in any case, which UCase on the first eight characters handles, redirects may go to https only. That applies to every download, and for UCase I need tlx/text.h. A test should check that a WEBONLY downloader returns "" for the same address that a default downloader fetches.